Running the check command with a dictionary is slow on small tables. Before any spelling is checked, one dictionary is loaded for every CPU core, and each load takes about a second, even when the table has only a few hundred entries. The dictionary loading also waits until everything else is ready instead of happening while the table is read. A small table should be checked almost at once. Large tables should still spread the spelling work across the cores. Errors in the dictionary or glossary files must still be reported as they are today.

Right now `Threads()` returns `hardware_concurrency` (at least 1) whatever the table's size. `LanguageCheck` only loads the `SpellingSetup` when it is constructed. Then `Run` hands the setup and that thread count to `CheckTableSpelling`, which builds a checker for each thread at that point. So every run pays one dictionary load per core, and pays it after the table has been loaded. On a small table that cost outweighs the checking itself.

I'll size the thread count from the table: one thread per 50,000 entries, at least one, and never more than the core count. `RunCheck` can read the entry count from the table header before loading the table. If the header can't be read, it passes 0, which gives one thread, and the later load reports the real error. Since the count is known at construction, `LanguageCheck` can start a `CheckerPool` then. The pool builds the checkers one by one on a background thread while the table loads. `CheckTableSpelling` then takes checkers from the pool instead of building them itself. I'm also adding a sharded `SharedWordCache`, so a word one checker has looked up isn't looked up again by the others. `Accept` has to clear that shared cache as well as the checker's own cache.

I'll read the glossaries before loading the dictionary, so a bad glossary file throws before any background thread exists. The pool's destructor sets a stop flag and joins its thread. If building a checker throws, the error has to reach `Take` and be rethrown there. After spelling is done I reset `checkers_` to free the dictionaries. `threads_` is kept for the term check. Tests should pin the thread-count bounds (0 entries, just under and over 50,000, the cap at the core count), error propagation through `Take`, and shared-cache clearing after `Accept`.